Loading a saved binary table into a table that is already open always keeps the open table's own fields. Columns are matched by name or position, and anything that does not fit is dropped. That holds even when the table is empty and the caller has asked for the file's definitions with sfLoadDef and sfAutoLayoutDef.

An open table that holds no records should take the file's field and index definitions when they differ. A table that holds records should keep its layout. If such a load fails, the table should end up open with its own definitions again, not half rebuilt.

Today the file's definitions are taken only when the table is closed. ReadDefinitions builds the field and index definitions and opens the table. An open table goes straight to column matching. So an empty open table with different fields gets only the columns that happen to match. With sfAutoLayoutDef set, the empty open table should instead be relaid out from the 'D' and 'I' blocks.

Relaying out an open table means closing it, replacing its definitions and reopening it. A truncated or corrupt file can fail partway through that. To undo it, I want a snapshot of the table's own definitions taken before anything changes. Copying TFieldDefs with nested ADT and array children by hand would be fiddly. The serialized form already exists inside WriteDefinitions. I'll lift it out into FieldDefsPayload and IndexDefsPayload, and keep FOwnFieldDefs and FOwnIndexDefs as byte vectors. RestoreOwnLayout can then replay them through the existing ReadFieldDefs and ReadIndexDefs. The same payloads let me compare the two layouts, so I only relay out when they differ. I'll override RunLoad to notice a failure and FinishLoad to decide whether to restore, tracking this with FRelaidOut and FRestoreLayout. How these hooks fit the base class's load sequence still needs a check. "Empty" will mean RecordCount equals DeletedRecordCount, so a store holding only deleted rows probably counts as empty.

The test opens a table with Int and a five-character Own string field. Loaded empty, it should get the source's field count and records. Holding one record, it keeps its two fields and ends with four records. Without sfAutoLayoutDef, it keeps its two fields and has three records. With a file one byte short, the load throws EMemTableError, and the table is still active with its own two fields, Own still ftString, and no records.